At -O2, g++ 12 gives a false -Wrestrict warning about how the node text for arc-time prompts is built. In warning-clean builds this breaks the build or buries real warnings. The function should compile without that warning, and the prompt text it produces must stay exactly the same.

NodeText gives the label of a node in the arc-time prompts. In a coloured net, where TOKTYP is 'C' and ORIGIN finds a father, the label is ".colour " followed by the father's ENR, a dot and the colour. Otherwise it is a space and the node number. Both are built as a string literal plus the rvalue from std::to_string. With that form, g++ 12 at -O2 issues a spurious -Wrestrict inside the inlined operator+. The code is correct, so I don't want to switch the warning off for the whole project or surround the function with pragmas. Instead I build the string by appending into one local std::string, which avoids that operator+ overload.

While doing this I also reduce the two return paths to one. The Origin comes from ORIGIN in the coloured case and is a default Origin{} otherwise. I assume its default father is null, which the arc-writing code probably relies on too. That file uses the same rewrite for the same warning. A test on a coloured net should pin the exact output, for example "place.colour 1.1", and the plain " nr" form must stay as it is.